A download whose answer gives no size (no expected size, no Content-Length) can run until the disk is full. Only a failed write stops it, and by then the whole file system is out of space. A download that fails on a size bound also leaves its partial file behind, still taking space. Bytes the server has sent may also sit in memory and not be on disk while the server stalls, so a kill loses them. Wanted: such downloads stop while a reserve of free space remains and fail with a clear log message. A download that fails on a size or space bound removes its file. Whatever has arrived is on disk before the downloader waits for more.

The header documents the bounds a server cannot move. Nothing is written past the expected or announced size, a failed write fails the download at once, and a stall or Stop() ends it. When neither side gives a size, nothing bounds the body except the disk itself. A file failed by the size bound also stays on disk. There is a second gap: the output stream buffers writes, so during a long stall the file can trail what the progress already reports.

I want a reserve the download must leave free: ReservePercent of the file system's size, capped at ReserveLimit, so a large disk keeps at most that much and a small one keeps a proportional amount. A fixed byte count would be too much on small volumes and too little on big ones. The budget comes from the free space of the destination's folder. If that free space cannot be read, I log a warning and fall back to an effectively unbounded budget, so behaviour stays as it is today. On failure by a bound on size or space the download records _removeFile. HttpDownload then deletes the file while it still holds the FileWriteLock, so no other writer can have taken it over. For the flushing, I keep a pointer _file to the stream, set only while ReadBody runs, and flush it in the session's wait check. A fast transfer still writes in large pieces, and nothing is written byte by byte.

FileTools needs a DiskSpaceAt built on statvfs, and the writer's sync has to write out what it has gathered. The tests should pin down two things. In StopsAtItsSize the folder ends up empty while a held descriptor still shows how much was written. In a separate test, a server that holds mid-body, at several points in the stream, leaves every sent byte in the file.